A bad picture option such as `slice ... --spectrum --range-db -5` is silently accepted when no picture file is requested, because the options are only checked when one is asked for. A nonsensical range or other drawing setting should be refused with exit code 2 either way. It is a user mistake whether or not a picture gets written.

In RunSlice, the picture options are validated only inside `if (!o.picture.path.empty())`, through CheckPictureOptions. Without --png, a --range-db of 0 or -5 goes straight through. CheckPictureOptions can't simply run unconditionally, because it also works out the format from the path, and with an empty path it would probably refuse with "cannot tell the picture format".

The check that fits already exists in the picture code: CheckDrawingOptions runs every check except the format one. It is currently inside an anonymous namespace. I'll close the namespace around it, reopen it afterwards, and declare it in the header next to CheckPictureOptions. RunSlice will then call CheckDrawingOptions when the path is empty and CheckPictureOptions otherwise. Width and height are still thrown away here. In the tests, the "--range-db -5" case should drop `--png x.png`, so it proves the refusal with "--range-db must be" and exit 2 happens even when no picture is asked for. The `--range-db 0` case keeps its --png.